Exporting the channel plan to PDF onto a full disk needs a guarantee. The user should get a message box saying the file cannot be created and why, something like "File too large". The PDF that was already at that path must stay byte-for-byte intact, and no stray temporary file should be left in the folder. A failed export should never cost the user a good earlier copy.

The sheet's export action takes its target path from choosePdf. The print test next to it only checks that something non-empty gets written. Nothing pins down what happens when the write fails partway. If the PDF writer truncates the target and then runs out of room, the user is left with a broken old.pdf and possibly no explanation. I want this guarded the same way the CSV and radio image saves now are, so the PDF should probably be written beside the target and only replace it once it is complete. The PDF code path itself still needs a look to confirm what it does today.

The test sets up a full disk with the shared restricted::FileSizeLimit helper, scoped to just the trigger, at 4096 bytes, which is a fraction of a page. It checks three things. Exactly one box appears, reading "Cannot create file \"…\". File too large". The old bytes read back unchanged. old.pdf is the only file in the directory, hidden files included, so a leftover temporary would show up there.